When a window is rebuilt bare from its copy, small controls are packed eight to a row. An edit field or label with a long line of text gets only an eighth of the row, so most of its text is hidden. Long edit and label lines should get a full row, as lists, trees, charts and memos already do, so their text stays readable.

BareWindow lays controls onto a grid with eight columns. IsLarge decides whether a control spans all of them, and today it looks only at the kind: List, Tree, Chart and Memo. Every other control gets one cell. An Edit or Label holding a long string is squeezed into an eighth of the width. That is the problem, and the kind alone cannot tell a short caption from a long line. So IsLarge needs the whole ControlCopy, not just its kind. It should also count an Edit or Label as large when its text is longer than a fixed threshold, which I set at 20 characters. I could measure the text with font metrics instead, but the grid is laid out before any fonts are settled. A character count is simpler and predictable.

Only one caller exists, in the loop in BareWindow, so it changes to pass the control. I also shorten the layout comment there, since IsLarge now documents what counts as large. Text of exactly 20 characters stays small because the check is strictly greater than. Other kinds with long text, such as buttons, stay small. A test should pin down that a 21-character label starts a new full-width row, that a 20-character one does not, and that the column resets to zero afterwards.